The frameplot tests and the motion-loading code they exercise do not follow the layout used by the rest of the tests. Function and test bodies open their brace on the same line. Short `if` bodies and whole functions are squeezed onto one line. Many lines run well past 100 columns, and trailing comments sit two spaces from the code. Reviewing these files next to the posetape tests is harder than it should be, and every later edit risks reformatting noise. The code should be brought into the shared style without any change in behaviour or in any tested string.

The frameplot test file works correctly, but its layout is out of step with its neighbours. Every function and every TEST here opens its brace on the same line. The posetape tests put the opening brace of a function on its own line, for example in play_head and in play. Inside well_formed_xml, most early exits are written as one-liners such as `if (...) { *why = ...; return false; }`. The `if (text[i] != '<') { ++i; continue; }` skip is one too. Several EXPECT_NE calls and regex loops run far past 100 columns. The motion-loading source has the same habits: stored_entries and motion_duration_ms are whole one-line functions, and min/max updates in summarise_servo sit on the same line as their condition. The need is purely about consistency, so I want the result to look as if the project's formatter had produced it. The rules I'm reading off the posetape files are function braces on their own line, control-statement braces kept on the same line, no single-line `if` or function bodies, and a 100-column limit.

I'd rather run the formatter across every affected file than hand-edit just the lines that bother me. Hand edits would fix the worst offenders but leave the files half-converted, and the next person to touch them would face the same diff noise. Running it everywhere also reflows some posetape test lines that are already nearly conforming. RECORDED gets realigned after the `=`, and play_head's parameter list is rewrapped. I accept that churn so everything lands in one consistent state.

The main hazard is string content, because these tests compare program output byte for byte. The formatter only moves adjacent string literals relative to each other. The multi-line frame texts passed to load_text and write_file, and the long expected output in RecordedFileWithFailedValues, stay as the same sequence of literals. Their concatenated value is unchanged. The lane regex in the tool test is a single raw string longer than the limit. It cannot be split without changing the pattern, so it moves to its own line and stays over-long, and that is fine. The usage message comparison and the "Couldn't write the plot" check simply move their arguments onto continuation lines.

Comments need a small look too. Trailing notes like the ones on largestStep and on the unread count, and `// not a comment line` in the hostile-file test, go from two spaces before `//` to one. The text itself must stay. Range-for and iterator loops that get wrapped, such as the loop over the two FILETYPE strings and the sregex_iterator loops, keep the same header pieces, only split across lines.

In load_motion, the ERROR printf for an idListSize mismatch is wrapped between its arguments. The format string stays intact, which matters because MismatchedLineKeepsTheFramesBeforeIt and the cut.csv case look for that exact message. type_description's ternary is split at the `:`, and both description strings keep their wording.

Nothing here warrants a new test. Behaviour is meant to be identical, so the existing suite is the check. The summary tests, the SVG well-formedness and lane checks, and the status-one cases should all pass unchanged. If any expected-output comparison fails, a literal was altered and that is a bug in the reformat, not a reason to update the expectation. It is probably also worth re-running the formatter afterwards in check mode, to confirm it reports no further changes for these files.